Every font, and every depth copy of a font, allocates its text batch at full size up front: vertices and indices for the maximum number of glyphs a frame can hold. Most fonts print only a few words a frame, so each one wastes roughly 160 KB. The batch should start small and enlarge itself when a frame needs more, still up to the same maximum, with no visible change in what gets drawn. Separately, measuring long texts during layout fitting is slower than it needs to be.

Right now `CreateBatchModel` asks the model manager for `kMaxBatchGlyphs * 4` vertices and `* 6` indices. It then writes the two-triangle index pattern for every quad and sets z to 0 and the normal to +z for every vertex. All of that happens eagerly, so a font that only ever shows a label pays for the full batch. I want the model created with room for a modest first size, 64 glyphs, and enlarged on demand. To make that possible, the vertex and index buffers each need a `Resize` that keeps existing contents, zero-fills new slots, and keeps the index width. Each resize refuses a locked buffer, because the lock would point into the old array.

I'll split the preparation into a helper that takes a starting quad. It writes the quad triangles and the fixed z and normal from that quad up to the current capacity. Creation calls it from 0, and growth calls it from the old capacity, so existing quads are never rewritten. Capacity is simply the vertex count divided by 4, so it needs no extra member. Growth doubles from the larger of the current capacity and 64 until it covers the needed glyph count, then clamps to `kMaxBatchGlyphs`. Doubling keeps the number of resizes per frame small, rather than growing by a fixed step for each new glyph.

The awkward part is that `AddGlyph` keeps the vertex buffer locked across glyphs through `lockedVertices`. A resize in the middle of a frame would therefore hit a locked buffer. So before resizing, growth unlocks and clears `lockedVertices`. The next line of `AddGlyph` then relocks over the new, larger vertex count, and the quads already written survive because `Resize` keeps them. The check has to sit after the early return for a missing glyph, so blank characters never trigger growth. The maximum itself is probably still enforced earlier in `AddGlyph`, since the existing test expects the batch to stop at 1024. Even so, the clamp keeps the buffers from exceeding it. At that maximum the index buffer should stay 16-bit. Depth copies need a look to confirm they duplicate the batch at whatever size it has reached, rather than assuming the full size.

For measuring, `MeasureText` currently calls `GetGlyphQuad` per character. That recomputes `DirectionsOf(angle)` and looks the glyph up again, even though the loop already has it. I'll pull the corner arithmetic into a free `QuadCorners` that takes the precomputed directions and glyph pointer. `GetGlyphQuad` will call it too, so both paths share one formula. Blank characters must still measure as a space-factor blank, so the measuring path passes null when `IsBlank(c)` holds, which matches what `GetGlyphQuad` does.

I notice the lambda passes `size` rather than the `s` derived from `sizeArgument`. That matches the previous `GetGlyphQuad`, which also used `size`, so corner extents behave as before.

Tests should print 3, 300 and 1024 glyphs in successive frames and check both the font and a depth copy. They should probe quads at the growth boundaries, such as 63, 64 and 255, along with the middle and last quads. At each probed quad they should check vertex positions, UVs, the fixed z and normal, the 16-bit index pattern, and the final index count. Buffer tests should pin down that `Resize` keeps data, zero-fills, refuses when locked, and keeps index width for both small and large capacities. A measuring case with a trailing blank guards the null-glyph path.